Splitting a long text into words or tokens builds a separate string for every occurrence, even when the same word repeats thousands of times. This wastes memory and time. Equal results in a long text should be able to share one string, and callers must see exactly the same tokens as before.

Today `words` and `tokensSeparatedByCharactersFromSet` produce a fresh QString for each run they find. Their header comments promise only the splitting rules: letters, marks, digits and hyphen-minus for words, the runs outside the separator set for tokens, and surrogate pairs read as one code point. On a long text full of repeats, every copy costs its own allocation. I want equal tokens to reuse one implicitly shared QString, and a text that is one single word to come back as the receiver itself. That saving is probably only worth the bookkeeping on long input, so short texts keep one string per token. The header has to say that sharing can happen, so nobody depends on each token being a distinct buffer. It is no more surprising than any QString copy.

The test should build a long text out of short pieces and check that `words(text)` equals the concatenated `words(piece)` results. The pieces should cover decomposed accents, astral letters, no-break and line separators, a lone surrogate, and over a thousand distinct words, so some are never shared. The test should also check `wordCount`, that the space-separated tokens joined again equal the trimmed text, and that a 5000-character single word `isSharedWith` its input.